A script checker needs to work like the player when it reads CREATETEXT. It has to tell whether the text parameter is a quoted literal or the name of a text file, and it has to know what the text object would show. Today this logic sits inside the engine's text creation and cannot be reached from anywhere else. The checker and the player could then drift apart on how quotes and text files are handled.

Right now TVEKE::NewText decides inline what to show. If d.Text is non-empty and starts with a double quote, it takes everything between the first character and the last quote. If rfind finds only that opening quote, it takes the rest after it. Otherwise it calls ReadTextObjectFile, which sits in the anonymous namespace. A checker has no way to ask "is this a file name?" or "what would be shown?" without copying that rule. I'll lift the rule into two functions with external linkage and declare them in the header. NamesTextFile returns true for an empty or unquoted text. TextObjectContent applies exactly the substring rule that exists today, or reads the file. NewText then just calls TextObjectContent, so the player's behaviour stays the same.

I keep the existing edge cases as they are: an empty parameter counts as a file name, and a lone opening quote yields the rest of the string. The header comment should say that an unreadable file throws. I still need to confirm that ReadTextObjectFile really does throw and ends lines with CR LF. Tests should cover a quoted literal, a literal with no closing quote, and an unquoted name.